When a multi-page TIFF contains a page that makes FreeImage abort its process (for example, a float CMYK page), the whole conversion should not be lost. Converting pages should keep going: every other page should still be written as its own BMP and the worker should exit with 0. The failed page should be reported in the debug log with the page number and the signal that ended the decoder.

I want a conversion-worker test that pins down this behaviour. The fixture is a six-page TIFF. Five pages are ordinary RGB pattern pages. Page 2 is a 4×4, 4-sample, 32-bit IEEE float separated (CMYK) image, which is known to make FreeImage abort. Decoding is probably spread across separate decoder processes that share the pages, so an abort should only lose the page that process was working on. I still need to check how the worker gives out pages and how it handles a dead child. In particular, after a decoder dies, its remaining pages have to go to a live decoder or to a new one. Otherwise a single crash could take several pages with it, which is exactly what this test is meant to catch.

The test should check three things. runWorker returns 0. fatal[p].bmp exists for every page from 1 to 6 except page 2. The debug output contains the exact line "[ERROR] Page 2: the decoder was ended by signal 6". Matching the full text ties the page number to the signal that was reported. Putting the fatal page second, not last, means later pages have to survive the crash. I also need to confirm that the TIFF writer helper accepts sampleFormat and extraSample = -1, and that the output naming uses 1-based page indices.